The core code's layout does not match its namespaces. The word-index search engine lives under core/search, yet it sits in a top-level `search` namespace. That name collides in spirit with the UI's `search` windows, such as search::FastWindow. Its collaborators are also scattered: YieldHost, the search types, the book sources and the titles all hang loosely off `core`. The goal is a tidy tree in which a header's folder and its namespace agree, with books, host and search grouped as sub-namespaces of core. Callers, tests and benches should then name things unambiguously. No search behaviour may change.

Today WordIndexEngine is declared in `namespace search`, although its header lives at core/search/WordIndexEngine.h. It reaches into `core` for everything else: `core::YieldHost`, `core::SearchSources`, `core::SearchKind`, `core::NearMode`, `core::SearchRequest`, `core::BookTitles` and `core::ListedRow`. The includes point at flat paths such as core/YieldHost.h and core/SearchTypes.h. So one module has its engine in `search`, its request types in `core`, and a UI window, search::FastWindow, in yet another `search`. The bench code already has to juggle `search::FastWindow` next to `search::nearListed`, and the two are easy to confuse.

The fix I want is to make namespaces follow folders. Headers move into core/books, core/host and core/search, and the namespaces become `core::books`, `core::host` and `core::search`. That means renaming the engine's namespace to `core::search`. Every qualified use in it then follows the new homes. SearchKind, NearMode, SearchRequest and ListedRow go under `core::search`. SearchSources and BookTitles go under `core::books`. YieldHost goes under `core::host`.

I considered a cheaper route: add `core::search` as an alias, or `using` declarations in the old names, and leave call sites alone. That keeps two spellings alive indefinitely. It also would not remove the clash with the UI's `search`. A straight rename is mechanical and the compiler checks it, so I prefer it.

Inside the engine I keep full qualification, writing `core::search::SearchKind::Near` even though the code now sits inside `core::search`. Plain `SearchKind` would resolve, but the explicit form matches how the header spells these names. It also keeps a grep for the type consistent across the tree. One brace initialiser for `m_request` in `takhrij` grows past the line width and has to wrap.

The header needs matching edits. Its forward declaration of YieldHost moves from `namespace core` into `namespace core::host`. Its includes switch to core/books/Books.h, core/books/Library.h and core/search/SearchTypes.h. Its member types change to `core::books::SearchSources`, `core::books::BookTitles` and `std::vector<core::search::ListedRow>`. Outside the engine, every user has to follow. That includes the bench, which also picks up ui/Prompts.h in place of frame/shared/Prompts.h and `ui::Frame` in place of `shared::Frame`. The listed-row test fixture's `KeepingSink` now derives from `core::search::ResultSink`, and the result-model helpers need the same treatment. Other files that include core/Library.h, core/TextCache.h or core/YieldHost.h still need a look. So do any that spell `search::` for core code or `core::` for the moved types. An unqualified `search::` inside `core` could now resolve to `core::search` where the UI one was meant, so the UI call sites need checking carefully.

On testing, behaviour must stay identical. The existing test, which checks that texts read when a row is shown equal the texts at listing time, covers exact word, exact phrase and near cases, and it should pass unchanged apart from the spelling of types. The bench's engine-versus-baseline comparison should report the same hit counts as before. Beyond that, the real check is a clean full build of the core library, the UI, tests and benches. The goal is no leftover references to the old flat headers or the old namespaces.